The session start lives in the main form's show handler today. It resets the pending-change flag and decides where the document file comes from, using the arguments and the clipboard. That rule belongs with the document controller, so it can be tested without the form and reused.

Right now TForm1::FormShow sets m_started, clears m_session.pendingChange itself, and calls chooseDocumentSource with m_arguments and the clipboard text. Only after that does it act on clearClipboard. So the rule "a new session carries nothing pending and picks its source from arguments and clipboard" is buried in UI code. Nothing pins that rule down except the form. The controller already owns the session and the open logic, so the start step belongs there too. I'll give DocumentController a start(arguments, clipboardText) that resets pendingChange and returns the DocumentSource. The header needs DocumentSource.h and QStringList for that. The form keeps the clipboard handling, since clearing the clipboard is a UI side effect, and it no longer needs the DocumentSource include directly.

A test should set pendingChange to true first, then call start with no arguments and a clipboard text of "#@ZVD:/c/d.zvd". It should check that the kind is Clipboard, that the path is "/c/d.zvd", and that pendingChange ends up false.